A plugin library is checked as a whole ELF file before loading, but the loader is then handed the path again. Whatever sits at that path when the loader opens it is what actually loads, so a file swapped in after the check is loaded unchecked and can still fail with a bus error partway through. The library that loads must be exactly the file that passed the check. Loading the same file twice should give back the same library. Tests need a way to act between the check and the load, so they can swap the file there.

Today `OpenLibrary` does three separate things. It asks `QFileInfo::exists`, then calls `SharedLibraryFault(path)`, and finally calls `dlopen` on the encoded path. `SharedLibraryFault` opens the file through `OpenRegularFileWithin`, reads the ELF header, program headers and segments against the file size, then closes the descriptor. By the time `dlopen` runs, nothing ties the path to the file that was examined. Another file renamed into place in that window is mapped without any check. That is exactly the truncated-segment case the check exists to stop: it shows up as a bus error in the middle of loading.

The fix is to keep the checked descriptor open and hand the loader that same file. I will split the ELF walk into `elfFault(fd, size)`. It wraps the descriptor in a `QFile` with `DontCloseHandle`, so the caller keeps ownership. A small RAII holder, `CheckedLibrary`, opens the file, runs the check, and closes the descriptor on failure or on destruction. `SharedLibraryFault` becomes a thin use of it. `OpenLibrary` then calls `dlopen` on "/proc/self/fd/N" rather than on the path. I could instead re-stat the path after loading and compare, but the wrong file would already be mapped by then. Loading through the descriptor means there is no second lookup of the name at all.

Loading through "/proc/self/fd/N" has a catch. The loader records the library under that name. If I closed the descriptor and a later library happened to get the same number, `dlopen` would probably hand back the earlier library. So the descriptor has to stay open for as long as the library stays loaded, which here means for good. I keep a mutex-guarded list of device, inode, descriptor and handle. Before loading, I `fstat` the checked descriptor. If that device and inode pair is already in the list, I return the stored handle instead of loading the file a second time. The new descriptor then closes through the holder's destructor. An `fstat` failure becomes the fault, via `FileErrorReason(errno)`. If `dlopen` fails, I warn and return null, and the descriptor closes as usual. It is moved into the list only after a successful load. The lock is held across the lookup and the load, so two threads loading one file cannot both insert an entry.

The refusal reasons passed up through `why` are currently picked by comparing the fault text with `NotRegularFileReason()` and `FileTooLargeReason(kPluginLibraryMaxBytes)`. That depends on the wording. I will need to change `OpenRegularFileWithin` elsewhere so that it returns a `FileReadResult`, hands the descriptor back through a pointer, and reports a new `NotRegular` kind. I can then test for `NotRegular` or `TooLarge` directly. The reader tests expecting `Unreadable` for a FIFO, a device or a tty need updating to `NotRegular`. A missing file now goes through the same check and is refused with its own reason instead of reaching `dlopen`. Because that kind is `Unreadable`, it is not passed to `why`.

For tests I add `SetPluginLoadHook`, which is stored in a `PathHook` and runs between the check and the load. The header that declares it still needs a `PluginLoadHook` alias. `PathHook` moves into the shared reader header, so the file reader's own open hook can use it as well.

A test should pin down several things. A good library is loaded even though the hook replaces its path with a truncated or non-library file at that moment. A truncated library that the hook swaps for a good one is still refused. Loading the same file twice gives the same handle. After a first library is loaded, a second, different library still loads as itself and is not confused with the first, as it could be if a descriptor number were reused.